The JSON writer copies string values verbatim, which is fine for the generator's own names but breaks when names come from elsewhere, such as an importer: quotes, backslashes or control characters would produce invalid JSON. A way to write such text correctly escaped is needed.

Today the Json writer's String() puts quote marks around its text and copies the bytes unchanged. The header explains this: the generator's names never need escaping. The importer, though, writes names it did not make, and any '"', '\\' or byte below 0x20 in them would corrupt the output. I leave String() as it is, because the generator's hot path needs no scanning. I add a separate escaping path, Text() and its keyed form Txt(), built on one out-of-line PutEscaped in the .cpp.

PutEscaped scans the text and writes each run of plain bytes as a single substring. For a quote or backslash it writes the character behind a backslash, and for a control character it writes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. For that reason the comparison has to be done on an unsigned char. A test should cover an empty string, text that needs no escapes, escapes at the start and at the end, embedded NUL and newline, and a multibyte UTF-8 name.